When a parameterized test case fails, gtest reports its parameter as an unreadable dump of raw bytes. That makes it hard to tell which buffer-size case or which failing acquire step broke. Failure output should name the case in readable terms.

XferBufferTest takes BufferCase values and AcquireFailureTest takes StepFailure values. Neither struct has a printer, so when an assertion fails, gtest falls back to printing the object's bytes. For BufferCase the useful fields are minimum, maximum and preferred. StepFailure already carries a name field meant to identify the step. The same gap exists for BadHeader in the packed-DIB reject tests, so I'll give that one the same treatment in its own file.

I'm choosing a PrintTo overload over operator<<. gtest finds PrintTo through ADL, and it only changes how tests print these values, not any stream behaviour elsewhere. Each overload goes in the same anonymous namespace as its struct so lookup finds it. I also need <ostream>. For StepFailure and BadHeader, printing only the name is enough. For BufferCase I print the three size fields and leave length out, since length is probably the value under test. Parameters still get gtest's default index-based names, because no name generator is involved. A quick check is to force one case to fail and confirm the readable text appears in the output.